The texture drawing file has its own private helper that stamps a quad's corner number into a vertex colour for shaders. It uses the low bit of blue for bit 0 and the low bit of red, at bit 16, for bit 1. Other drawing code, such as the font glyph drawing now being added, needs the same tagging. So the encoding should live in one shared colour routine that any drawing path can call, and the output of texture drawing must not change.

Today `PutQuad` and `GR_Texture_DrawEntryTiled` both call a file-local `WithCorner` when `g_RenderStates.cornerIds` is set. It clears bits 0 and 16 with the mask `~0x00010001u`, then writes corner bit 0 into bit 0 and corner bit 1 into bit 16. `PutQuad` tags its four colours with corners 0 to 3. The tiled path tags six vertices with the sequence 0, 1, 2, 2, 3, 0. Because the helper is private to this file, any other renderer that wants corner ids, probably the upcoming text drawing, would have to copy the bit layout. A copied layout can drift out of step with what the shader expects.

I'll move the function into the colour module as `ColourWithCorner`, next to `Colour_ToARGB`, with exactly the same body. Its header comment will document the corner order: top-left 0, top-right 1 (blue bit), bottom-right 2 (red bit), bottom-left 3 (both). Both call sites here change in name only, and the local helper goes away. This file probably already includes the colour header, since `Colour_ToARGB`-style helpers live there, but I should check that. The behaviour is identical, so the existing texture-drawing tests should cover it. A small unit test of `ColourWithCorner` would be worth adding. It should check that each of the four corners sets the expected bits, that pre-set bits 0 and 16 in the input are cleared, and that all other bits pass through unchanged.